The desktop script test no longer builds. The game values header now sits under the field area rather than the game area. The sprites picture is now reached through the effects state, and the current mode through the main loop state. The test needs to follow these moves so it compiles again and keeps checking menu loading, menu music and script completion as before.

This test drives a scripted desktop run. At the main menu it records whether music is playing and whether the ticker-tape font and the sprites picture are loaded. At the end, if the script stalls, it reports the step and the current mode. It still includes gamevalues from the game folder and reads the free globals spritesPicture and currentMode. Elsewhere those have been folded into grouped state: effects.spritesPicture in the splash loader, and mainLoop.currentMode, mainLoop.quitRequested and others across the tests. So this file no longer compiles. The header is now included as field/gamevalues.h in the other tests.

The fix is to follow the new names: switch the include path, read effects.spritesPicture for the menu-loaded check, and print mainLoop.currentMode in the stall message. The assertions and the script steps stay the same, so this is a rename and not a behaviour change. I could add shim aliases for the old globals instead, but the other tests use the grouped names directly. I'll keep this file consistent with them. The existing expectations (menuMusic and menuLoaded equal 1, script finishes, runScript returns 0) are the check. If they pass unchanged, the move kept the behaviour intact.